Removing a large folder's files for good, without the recycle bin, is slow. Every entry in the row is examined and removed strictly one after another on the worker thread, so each removal waits on the examination before it. On big rows this adds up to a long wait. I want permanent removal of long rows to go noticeably faster. Each entry must still be confirmed to be the one the sweep found before it is removed, and results, error codes, stopping and test runs must behave as they do today. Short rows, trash moves and test runs should not pay any extra cost.

Today `RemoveFolderFiles` walks `FDeletion` in order. Unless it is a test run, it calls `RemoveFile` with `FOF_FOR_GOOD` on each entry. `RemoveFile` opens the entry's swept folder once per folder through `FParent`, then hands the name and the `TFoundEntry` to `RemoveFoundEntryForGood`. I take it that function looks at the entry on disk, compares it with what the sweep recorded, and only then unlinks it. That look is synchronous and sits on the critical path of every entry, so a long row spends much of its time waiting on metadata.

My plan is to have the looks taken ahead of time on a separate thread while the worker keeps removing. The worker then only checks and removes using a status that is already at hand. I'll put that in an entry looker built from `FDeletion` and the current swept folder `FSweptFolders[FListItem]`. A thread isn't free, so I only start one when the row has at least 64 entries, it isn't a test run, and `TEntryLooker::Worthwhile()` agrees. Otherwise the loop stays exactly as it is. Trash moves return early into `MoveFolderFilesToTrash` before any of this, so they are untouched.

Both paths need the folder opening, so I'll move it out of `RemoveFile` into `OpenParentOf`. It returns `ENOENT` for an empty name, `EINVAL` for a folder id of 0, and otherwise `FParent->Error` after reusing or opening the folder. `RemoveFile` keeps its behaviour for both the good and the undo flags. The new `RemoveLookedFile` asks the looker for entry `Index`. If the looker has nothing for that index, it falls back to plain `RemoveFile`, so a looker that falls behind or skips an entry costs correctness nothing. If a look exists, the parent is opened first, and a parent error takes precedence over the look's own error. Only then is the look's `Error` returned, or `RemoveLookedEntryForGood` is called with the folder fd, the name, `Found` and the look's `Status`. Opening the parent first keeps `FParent` advancing folder by folder just as the old path does, so the two paths can interleave in one row.

I considered doing the lookups inline in batches instead, or prefetching inside `RemoveFile` itself. Batches still serialise the waiting, and pushing the looker into `RemoveFile` would drag it into the trash path, which doesn't need it. A separate looked-entry function keeps the old routine as the fallback and the reference behaviour.

Edge cases: a stop request ends the loop with `FRowCut` set, and the looker is then destroyed at the end of the function. Its destructor must stop and join its thread promptly, and I need to make sure it does. The entry may change between the look and the removal. That is why the removal must still act on the open folder fd and the recorded `Found`, and I need to confirm `RemoveLookedEntryForGood` does that. The header needs a forward declaration of `TEntryLooker` and the two new private members. `<optional>` probably needs including if nothing pulls it in already.

Tests should pin down a few things. Rows under 64 entries and test runs never start a looker. A missing look falls back to the unlooked removal. A look error is reported as that entry's code. A folder that fails to open reports its error even when a look exists. Results match the unlooked path entry for entry on a large row. Stopping mid-row leaves `FRowCut` true and does not hang.